The object-selection dialog lets a user pick a bukken (property) entry, but there is no way to open its details from that dialog. Add a detail button that opens the bukken detail dialog. If no entry is selected, the button should instead tell the user to pick one first. This lets users check an entry before they commit to it.

Today ZnDlgAppSelectObjDialog's message map routes its buttons to the bukken, com, dst and ikou folder handlers only. Nothing opens a details view for the selected row. The selection state is already exposed through GetSelectedIndex(), and a negative value means nothing is chosen. So the new OnBtnDetail handler checks for a negative index first and shows AfxMessageBox("物件を選択してください。", MB_ICONSTOP). That icon style probably matches the existing error prompts. Otherwise it builds ZnDlgAppBukkenDetail and runs it modally. This also needs the header include and an ON_BN_CLICKED entry for IDC_SO_BTN_DETAIL.

In this first step the detail dialog gets a nullptr parent and is not told which entry is selected. Those probably need a look: passing `this` as parent would keep it modal to the selector, and the detail dialog's constructor may want the selected index or path. Other files also need work. IDC_SO_BTN_DETAIL needs a resource ID and a button on IDD_SELECT_OBJ, and the handler needs a declaration in the header. A test should check two cases. Clicking the button with no selection shows the message and does not open the dialog. Clicking it with a valid selection opens the detail dialog.